When the service runs under a permissive umask such as 0002, the trust state it writes can come out group-writable. Its own reader then refuses that file, so the agent cannot read back the state it just saved. The trust state file must be writable only by its writer, whatever the umask is.

On POSIX, WriteFileAtomic creates the temporary file with mode 0600 only when the existing target is a regular file owned by the effective uid. In every other case, including the very first write, it uses 0666 and leaves the umask to decide. WriteTrustState calls it directly. So under umask 002 the new file becomes group-writable, and ReadTrustState refuses it. Calling chmod afterwards would add a window and another step. A better fix is to create the temporary file at 0600 from the start: a umask can only take bits away, so the mode stays 0600. The file should also lend nothing from a file already in place, which means skipping the "ours" path that copies the existing group and permissions.

I plan to add a helper for this to the platform header, make WriteFileAtomic and the helper share one internal routine with an ownOnly flag, and point WriteTrustState at the helper. On Windows the helper can just forward to WriteFileAtomic with flushing on, because the new file takes the rights its folder passes on. The trust-state test should write under umask 002, restore the old umask, and then check that the state reads back.